The project-file round-trip tests check related values one assertion line at a time. Three separate EXPECT_EQ calls cover the project name, comment and path, four cover a dataset's name, comment, chromosome and gene position, and two Contains checks cover a single error message. This makes the tests long. A failure also shows one field out of context. The wanted outcome is shorter tests in which each group of related values is checked together, and a failure report shows the whole group at once. The same cleanup is going on across the other I/O test files.

In this file the round-trip test reads a project back and checks back.projName, back.projComment and back.projFile with three separate EXPECT_EQ lines. Inside the per-dataset loop it compares dsName, dsComment, chromosome and genePosition of the original and the reread dataset with four more. The field-overflow test runs Contains on the error twice, once for "70000" and once for "16-bit". The truncation test checks the first dataset's Count() and the project's IndividCount() separately. Nothing in the code under test is wrong. The need is that the assertions are verbose and each one fails on its own.

For plain values I'll compare std::tuple against std::tuple in a single EXPECT_EQ. gtest prints both tuples on a mismatch, so the reader sees every field of the group at once. I prefer this to a custom matcher or a helper struct with operator==, which would need its own printer and adds code for little gain. The loop over pairs keeps ASSERT_EQ on Count() and the per-row ExpectSameSeq calls. Only the four metadata fields get merged.

For the substring checks there is a shared helper, ExpectHasAll from the support CoreTestText header, which the other test files are starting to use too. It takes a string and a list of needles. The file needs that include plus <tuple>.

One edge case is how CTAD deduces the tuple types. std::tuple("Lake survey", …) deduces const char* elements, while the project fields are probably std::string. Tuple equality compares element-wise with ==, so std::string against const char* compares contents and not pointers. That is fine. I should still check that the printed output stays readable. In the loop both sides are members of the same types, so there is no issue there. For the counts, std::tuple(3, 3) deduces int. Count() and IndividCount() are compared as int today, so that should match. One thing I lose is the "<< errors.front()" style context on individual checks, but none of the merged lines had a streamed message. The svc.messages.errors line stays as it is.

The tests themselves should pin down exactly what they did before. Every one of these values must survive the round trip, and the overflow error must still mention both the offending 70000 and the 16-bit limit. Grouping changes only how failures are reported, not what is asserted. If I drop or reorder a field by mistake, the tests would quietly get weaker, so I'll check each tuple pairing position by position.